A vCard holding a long run of lone CRs, or a quoted-printable value made mostly of bare "=" signs, takes time that grows with the square of its size to read. Such a card can even be left out as "too large." Lone CRs are only empty lines, so these cards should read in time linear in their size, and a card of many lone CRs should still be read as a contact.

Today, in splitVCards, lineAt handles a line ending in CR by scanning through the whole run of CRs that follows, looking for an LF. In a run of lone CRs, each CR is its own empty line, so every line rescans the rest of the run. The fix is to remember the last run scanned, [crRunFrom, crRunTo), and reuse it while `end` falls inside it. I prefer this to changing how lone CRs end a line, because that rule comes from older Mac files.

appendProperty also counts every empty line as a property, so many CRs push a card past kCardProperties. An empty single line should be passed on as "\r\n" and count zero. The header comment needs to say that too. repairEscapes inserts "3D" in place for each bare "=", which moves the tail of the value every time. Building a copy in one pass avoids that. The test should show that a card with 320 KB of lone CRs is read as one contact with its name intact.